The simulator calls the unit's raw-sample facility "test mode". It sits beside a per-unit line-test setting and a set of factory commands, so the names blur together. Rename it after what it actually does, producing raw samples, and do it consistently wherever the unit exposes it. Behaviour must not change.

Today the Unit header includes the test-mode header and holds a TestMode member. It exposes that member through testMode() accessors, and Vornset goes through them to pick raw streaming over records, run the mode's commands, read the raw sample rate, start recording and append raw samples. "Test mode" says nothing about what the object does. It also reads too much like the separate line-test option in the unit config. I plan to name it for its observable job, raw sampling, and keep the firmware's own term in the header comment so the link to the firmware stays clear. I could keep the old names and only add a comment, but that leaves the confusion at every call site.

The class, its config struct and the header file all take the new name, along with the accessor pair, the member and the include. The constructor helper in the unit source changes too. The command-constant header is renamed in step, and the line-test names become line-check names. Before the header file moves, I still need to grep for other includes of the old header. This is a pure rename, so the existing tests should pass after identifier updates alone. They should still pin down the power-up rate count, the refused zero count, the sample-rate cap, and that the stream command switches to raw samples once the mode is active.